The window test that walks both residents, 张三 and 李四, through every tab checks 周边 too weakly today. It confirms only that the map is centred on the resident's community and that the other resident's community is not on screen. It never checks that the merchant list around that community actually loaded. A tab whose first load was cut short by a log-out could pass while showing an empty list. The test should also require the list's title with each resident's expected merchant count, a non-empty list, and no load still in progress.

Right now this fixture has its own expectNeighbour and expectNearby. expectNeighbour taps 邻里, waits for the NeighborController web view to finish loading the resident's neighbourPage path, and checks that the view cannot go back. expectNearby taps 周边 and waits until the community name shows. It then checks that the SurroundingViewController's community name matches and that the other resident's community is absent. Nothing in it looks at the merchants. Because of that, the scenario where a log-out ends a tab's first load, and the next resident's tab has to load again, goes unchecked here.

The shared journey fixture is gaining two helpers. expectNeighbourPage(path) does the same work as the current expectNeighbour. expectNearbyMerchants(community, count) waits for the title "周边商圈（N）", the community name, a non-empty surroundingArray and !isReloading(). It also holds the tab through a QPointer so that a torn-down controller is not touched. The late-replies test already uses expectNearbyMerchants with ("天河公馆", 3). Copying those checks into this file would repeat them, so I'll delete the local expectNeighbour and call expectNeighbourPage(own.neighbourPage) from expectEveryTab. expectNearby stays, because it adds one check the shared helper lacks: the other resident's community must not be visible. It will call expectNearbyMerchants first and then make that check.

The helper needs an expected count, so each Resident gets a new field, nearbyMerchants. 张三 gets 45 and 李四 gets 3. The 3 matches what the other test expects for 天河公馆. I'm inferring that 45 is what the test server returns for 翠湖花园, so that needs checking against the server data. Adding the field lengthens the aggregate initialisers, so kZhangSan and kLiSi need reflowing.

The edge case that matters is the window after a log-out. A stale reply from the previous resident could fill the list, or a cancelled load could leave it empty. Requiring the resident's own count in the title, a non-empty list and an idle reload state rules both out. The absence check on the other community still covers cross-contamination of the map's centre.